The board lists (today's runs, period runs, a pupil's own runs) ask the grade box for its filter through a callable source on every record they scan. Nothing lets the box change during a fill, so each fill should simply carry the grade box text as it stood when the fill began, with filtering unchanged.

Today, BoardInputs holds a GradeFilterSource, and TodayRunList, PeriodRunList and OwnRunList each call in.GradeFilter() inside their per-record loops before calling GradeFilterPasses with the grade number from BoardGradeNumber. That puts a live read of the box inside a loop that can run over many records. Because the box cannot change while a fill is running, that indirection adds nothing. I am changing the inputs to hold the box text as a plain std::string taken when the fill begins. Each of the three call sites then passes in.GradeFilter directly. The grade number lookups and the early returns stay as they are. I still need to check that GradeFilterPasses accepts that text, and whether any other reader of BoardInputs still calls it as a function.

Callers that build BoardInputs have to pass the text. In the test helper, In now builds it from std::string(filter) instead of FixedGradeFilter(filter). The tests should confirm that the default "全学年" still lets every pupil through, and that a specific grade still filters each of the three lists the same way it did before.